In the duplicate-finder window, the Details and Compare pairs commands are shown but disabled. Users want them to work. Details should show a file's details, and Compare should show the pair window for the found duplicates. The program's single pair window must never keep showing rows that no longer exist.

Today TfrmDup leaves btDetails and btCompare disabled because their windows did not exist yet. The pair window now lives for the whole run. main creates it hidden and registers it through setProgramPairWindow, and each duplicate window reaches it with programPairWindow. That shared lifetime is the risk. The pair window can outlive a TfrmDup, or be left showing pairs from rows that a new scan is about to clear. So the destructor asks the pair window to hand the window back before saving placement. btScanClick does the same before ClearGrid. I check for null each time, because the registration is cleared after exec returns and may be absent in tests.

I wire btDetailsClick and btCompareClick. Compare does nothing while searching or outside duplicate mode. Browse stays disabled. Tests should check that Details and Compare are enabled and Browse is not. They should also check that a rescan or closing the window releases the pair window.